There's no way today to ask the server how it would route a given method and path without sending a real request. Tests and inspection tools need to see whether a pattern matches, which pattern it is, whether the default route applies, or whether the request gets refused (400 or 414), with the same results as real dispatch.

Right now routing is internal. The public Server only forwards setDefaultRoute and route registration into m_impl->core->router, and the server decides on its own which route handles a request. To check that a pattern wins over the default, or that an overlong path is refused, a test has to make a real request and read the status. I want a const query on Server that gives back the kind of outcome, the matching pattern's text, a pointer to the handler and the PathMatch. The handler pointer stays valid as long as the server does.

It needs to follow the same rules the server uses. So I apply the same detail::kMaxRoutedPath bound before anything else: a path longer than that reports PathTooLong and does no lookup. Otherwise I call router.find. The server's own dispatch path still needs a look to confirm it checks the length in the same place. I keep this thin and don't expose the Router itself, because that would leak detail types. I tell Default apart from Pattern by an empty route->source, which assumes default routes carry no source text. That assumption needs checking against Router. Tests should cover a pattern match with its captures, the default fallback, a method with no route, and a path one byte over the limit.